Two-channel chains of filter sections that a caller builds and holds itself, passed to runChainsHeld, probably miss the cascade form that runs two sections on both channels in one loop, because the fit check meant for pool recordings is applied to them. Such chains should use the cascade form when the kernels have one, give the same bits as the sections run one after the other, and still take no holds or pool schedules.

Today runChainsHeld and runRecordings both call runInStep(sa, sb). For a matching kernel pair, runInStep asks cascadeOf(x, y) for a cascade form. cascadeOf requires both successors, the same entry on both successors, equal sample counts on x and y, and followsInCascade for each channel. That last check is written for what recordings may contain. For chains a caller assembles, it probably does not hold even when the calls plainly fit, so the held path likely falls back to calls one by one. I want to confirm what followsInCascade tests before relying on this.

Rather than loosen followsInCascade for everyone, I will give runInStep a `chained` flag and pass it down to cascadeOf. runChainsHeld passes true and runRecordings passes false. With true, cascadeOf trusts the caller on layout and, in place of followsInCascade, checks that each successor's sample count matches its predecessor's. That trust has to be written into runChainsHeld's comment as a contract. Each call after the first reads, in argument 2, the block the previous call writes in argument 0. Each call has its own record in argument 1, apart from every sample block. The recordings path keeps followsInCascade unchanged.

The test should build two channels of fltbiqlp followed by fltbiqlpg, with distinct records and gains, and assert that a cascade form exists for that pair. It should compare the output blocks and the records with the kernels run in series. It should also check that the free-schedule count is unchanged and that the notify flag is raised.